When the song path names a pipe, socket, device or folder, reading its ID3v1 or ID3v2 tag logs error 53, as though the file were missing. The log should say error 75, a path/file access error, with the reason, so a user can tell "missing" apart from "not a song file".

Today `song::readID3v1` and `song::readID3v2` both check `src.isOpen()` and, on failure, always log code "53 " followed by `src.errorString()`. `FileSource` now looks at the path with stat before opening and refuses anything that is not a regular file. In that case it sets its not-a-file state and an error text such as "Is a folder" or "Not a regular file (a pipe)". `getMp3Duration` already picks "75" or "53" from `src.notAFile()`, so the two tag readers should do the same. Otherwise the one log mixes the two codes.

I keep the message shape. Only the code changes, to "75 " when `notAFile()` is true and "53 " otherwise, and `errorString()` still gives the detail. The `return false` paths stay as they are. A test should pass in a FIFO and a directory and check that the log says 75 and that neither call blocks. A missing path should still log 53. Other callers of `FileSource` probably need the same check.